Printing a job sheet sends every page straight to the printer once the print dialog closes, however many pages there are. A large job, such as a rewinder's list of many wire sizes, can run to dozens of pages. One click can then waste a stack of paper with no chance to back out. A long sheet should prompt the user with its page count before printing. The safe answer, No, should be the default and print nothing. Short sheets should print as they do now. Separately, when drawing onto the printer fails, the output step should know that, rather than finishing as if all went well.

Today printJobSheet builds the sheet for the chosen lines and hands printWhole a lambda that calls paintJobSheet. printWhole opens a SafePdfOutput, shows its notReady message if there is one, paints, then calls finish() and shows any failure. The paint callback returns nothing, so printWhole cannot tell finish whether anything was actually drawn. Nothing asks the user before a long sheet goes to paper.

I will have the callback return bool and pass that to output.finish(painted). Probably finish then treats an unpainted output as a failure instead of a whole file, which fits the "whole or not at all" promise. paintJobSheet has to return whether it could draw, and SafePdfOutput::finish has to take the flag; both still need a look. printReport keeps using box.print or printSelectionOrAll, which report nothing, so its lambda just returns true. For the prompt I count the pages with jobSheetPageCount against the chosen printer and ask only above a fixed threshold of 20. I ask after the dialog and before printWhole, so cancelling never opens the output at all. The question uses forms::showMessage with kQuestionYesNo. That style needs the message box to show a Question icon, Yes and No buttons, and No as the default so Return does not agree. Closing the box without a button must also count as No.

Tests should pin down several things. The message box must answer Yes, No, and No-on-close, with the Question icon and No as the default. A sheet at exactly 20 pages must print without asking. A longer one must ask and produce nothing when refused. A paint that fails must make finish report failure rather than leave a partial file. A many-line sheet, such as the nineteen-size job, is a good case for the count.